When TWS reports order changes, it sends one changed order per list. If two such lists arrive before the loop gets to process them, only the later one shows up in the session's order list and the Orders table. The earlier order is silently lost, even though it was logged. Every order in a burst should reach the session order list and the drawn table, so the user sees all of their orders and none go missing during busy moments.

Right now apply_events walks the queued broker events. For each event it marks orders_merge_due when may_change_orders says so, logs any ev::Orders through the order logger, and applies the event to app_state. The account state keeps only the latest order list. That list is probably merged into the session orders once, after the whole pass. With two ev::Orders queued for the same pass, the second list replaces the first in the account state before the merge runs, so order "1" never reaches session_orders. The logger still records both lists, which is why the log and the table disagree.

My fix is to sync the session orders right after each order list is applied. I'll note whether the event holds ev::Orders before it is moved into apply, and then call sync_session_orders. I could make the account state accumulate orders instead, but the code treats each list as "the current list", and changing that would affect other readers. Syncing per list keeps the existing model and only does extra merges when order lists arrive. I'm leaving orders_merge_due as it is. Whether the end-of-pass merge then duplicates work still needs a look.

The test queues two ev::Orders for account A1 with different ids, symbols, sides and times, then runs update_before_draw. It checks that one pass logged both lists, that both ids are in session_orders, and that the rendered Orders table reads "Orders (2)" with MSFT above AAPL, newest first.